The handle-based file operations (ftruncate, fallocate, fchmod, fchown, futimens, flush and fsync) each repeat the same steps: take the handle's gate, look up its descriptors, view or load them, then apply the change on every replica. Small per-operation differences, such as dropping the set-group-id bit, marking a write, or waiting on the device, are buried in those copies and can drift apart unnoticed. I want each operation reduced to what is particular to it, with exactly today's behaviour kept. The calls that find a name's place or open a file on a replica should also use their renamed request helpers.

Today fs_ftruncate and fs_fallocate each spell out the same sequence. They take handle_gate_hold with true, fetch the descriptors with fd_table_get and return -EINVAL when there are none, then build a replica_work and an open_file_view through view_open_file before calling change_open_file. A helper called change_through_handle already does exactly this for fchmod, fchown and futimens, but it sits in an anonymous namespace after fs_release, and the two operations written above it cannot use it. fs_flush and fs_fsync duplicate each other in the same way. Each takes the gate with false, calls equalise_after_writes, checks work.ready() and returns -ENOMEM if it fails, loads the descriptors, and runs replicate_change under mutation_variant::strict with its word.

The copies differ in only a few places. ftruncate calls drop_group_id_for_writer after the view and does not note a write. fallocate skips the group-id step and calls fd_table_note_write after the change, because it may move the modification time. fsync calls work.waits_on_device() and flush does not. The attribute changes do neither. Those are the only real differences, so I'll move change_through_handle up above fs_ftruncate and give it a small enum that says which writer effect applies: none, drops the group id, or counts as a write. I'll add a sibling for flush and fsync that takes a bool for waiting on the device. Each public function then keeps only its word and its per-replica lambda.

I considered two bools instead of the enum. No current caller needs both effects, and an enum makes the three existing cases read plainly at the call site. If an operation ever needs both, the enum will have to grow, and that is a deliberate decision rather than an accident. I also considered merging the two helpers into one. The gate mode, the view step and the use of change_open_file versus replicate_change are all different, so a single helper would mostly be branches.

The order has to stay exactly as it is. The gate stays exclusive for changes and shared for flush and fsync. drop_group_id_for_writer runs after the view and before the change, and its nonzero return still short-circuits. fd_table_note_write runs after change_open_file whatever rc it returns, as fallocate does now. equalise_after_writes runs before the synchronisation, so fsync makes the equalised times durable too. I'll fold the old inline remark about that into the comment above fs_fsync. ftruncate must still compute change_instant() once, outside the lambda, so every replica truncates at the same instant. The lambdas for flush and fsync take the same parameters but are of different types (fsync captures datasync), so the step stays a forwarded template rather than a fixed signature.

Separately, the lookups of a name's place and the opens on a replica now go through request_place and request_open. The other callers, in removal, rename and attribute changes, move to those names as well. open_existing and create_file here just switch names. Whether request_place behaves differently from find_place, for instance in how it remembers directory places that rmdir now forgets, probably still needs a look, but nothing in this file depends on that.

The tests should pin down the behaviour that must not move. ftruncate on a set-group-id file still clears the bit for a writer and doesn't mark a write. fallocate still leads to equalised modification times at the next flush. fchmod, fchown and futimens on an open file whose name is gone still reach every replica holding a descriptor. A stale handle still gives -EINVAL on every path. fsync still fails a replica that cannot synchronise while another can. A flush after writes still leaves the times equal across replicas.